Each share of the refinement builds its own strip aggregation and frees it when the share finishes. The next share then allocates and first touches the same large rings all over again. Finished shares' aggregations should be reused so that this memory is touched once per search, not once per share. Results and memory accounting must stay as they are.

Right now Refiner::Aggregate creates a StripAggregation and a RowChoice the first time a share runs. Once share.next passes share.last, it resets both. The rings are sized by strip rows plus settle rows, so every share pays to allocate and page in a large buffer. I want finished shares to move their pair onto a mutex-guarded spare list. A new share takes one from that list and restarts it with its own start, first and last, and only builds a fresh pair when the list is empty. The restart only has to reset start_, first_, last_, nextForward_ and nextDecided_. The rings are written before they are read, and total_ is probably rewritten in full on each decided row, so nothing from the earlier rows gets read again.

While I'm in here, I'm dropping the scratch row and the copy into total. Downward::Row now takes sumFrom and a nullable sum, so settle-only rows pass null and decided rows read straight from the ring. Bytes keeps its old count on purpose, because the strip heights and therefore the results depend on it. A test should check that depths match the fresh-per-share output across many shares.